Settings loading belongs in its own settings module, not under app. Also, an absurdly large YINLIANG value in the aquarium settings currently loads as 2147483647. It should be capped at 65535 so the loaded setting stays within a usable range instead of carrying an overflowed number.

Today, when the parser reads YINLIANG=99999999999 from the [Aquarium Settings] section, it saturates to the int maximum, 2147483647, and the LoadSettings test accepts that. YINLIANG is probably the volume setting, and whatever consumes it most likely only makes sense within 16 bits. Carrying INT_MAX forward means each consumer has to clamp it again or misbehave. I want the loader to clamp at 65535 itself, the same way the huge fish count is already capped at 50. I'll clamp rather than fall back to a default because the existing sanitising for the fish count caps values, and a capped value keeps the user's intent of "as loud as possible". I still need to check how small or negative values are handled, since the shown case only covers overflow.

At the same time I'm moving Settings.h out of app into a settings directory. Every include of app/Settings.h, and probably the build files, have to follow. The test should pin the CRLF case at 65535, and the OwnImage 2 case should still give 32767.